The order book merges neighbouring price levels for coins quoted to five decimals. For a price like 0.14523 on a 0.00001 tick, the rows and the best bid, ask and spread cards round to four significant digits. Two adjacent levels both read 0.1452. The book should show enough decimals to tell each level apart. Raw books should follow the feed's own precision, and aggregated books the step's. Prices the current rule already shows well should stay as they are.

Today every book price goes through formatPrice. formatBookPrice uses it for the cards, and fillBookRows uses it for each row. The book model's comment puts the rule at four significant digits, which is fine for most coins but loses the fifth decimal on sub-dollar crypto. The crypto depth frames from Binance send prices as strings like "0.14523000", so the real precision is sitting in the JSON and we simply ignore it.

I'll add a minimum decimals parameter, levelDecimals. fillBookSide and updateBookSummary pass it on, and fillBookRows takes it too. The count comes from the book model. For a step above 0 it uses the step's decimals, since aggregated levels sit on multiples of the step. For a raw book it uses the most decimals any shown level carries as sent. bookPriceDecimals takes the maximum with the price rule, so nothing ever shows fewer digits than before. I default the new parameters of formatBookPrice, updateBookSummary and fillBookSide to 0, which leaves the price rule alone, so other callers keep their behaviour.

In showCryptoDepth the cards take the frame's sent decimals whatever the step, because they show the best levels as sent. The rows take the step's decimals when there is a step. The Level 2 path gets numbers, not strings, so only the step can add decimals there. A test should pin "0.14523000" to 5 decimals. It should also check that exponents, signs, two points and JSON numbers give 0, that the decimals are capped at kBookStepDecimals, and that the step decimals drop trailing zeros. Finally it should check that non-finite prices and prices of 0 or below on the cards still read "--".